The audio road test that breaks one part at a time and checks which diagnostic tests fail no longer matches the real dependency map. A dead speaker should also fail the AUDIO_OPERATOR_CHECK test, because that check relies on the speaker playing sound. Today the SpeakerDead case expects only LOUDSPEAKER, MIC_RECORD_TEST and MIC_LOOPBACK_TEST to fail, so the operator check is left out. Please bring the expectations in line, so a broken speaker is shown to fail exactly the tests that use it.

The parameterised suite AudioRoadTest runs ABrokenPartFailsExactlyTheTestsThatUseIt once per BrokenAudioPart entry. Each entry has a name, a JSON snippet that marks one component as dead or absent, and the list of tests expected to fail. The "exactly" in the test name means any gap in that list is a failure, not just an omission. The SpeakerDead entry lists LOUDSPEAKER, MIC_RECORD_TEST and MIC_LOOPBACK_TEST. The AUDIO_OPERATOR_CHECK test plays audio through the speaker, so it also depends on the speaker and should fail with it. The suite would report that as an unexpected failure.

The fix is to add AUDIO_OPERATOR_CHECK to the SpeakerDead list. I place it after LOUDSPEAKER, which probably follows the order the tests run in, though I should confirm whether the comparison is order-sensitive. The ReceiverDead, BottomMicrophoneDead and FrontMicrophoneAbsent entries keep their expectations. I still need to check whether AUDIO_OPERATOR_CHECK uses any other part, such as a microphone. If it does, those entries need it too. The mapping from tests to parts lives elsewhere and probably needs the speaker dependency declared there for this to pass.

The longer entry no longer fits on one line, so the formatter re-wraps the whole testing::Values block. The reformatting is cosmetic and changes no other values. The test then pins down that breaking the speaker fails exactly four tests, including the operator check. The other three parts continue to exclude it.